After a download, the installer is started one way from the Qt window and another way from the headless console mode. The window chooses wine or wine msiexec itself, and the console has its own copy of that choice. The console also starts the program in whatever folder it was run from. Both modes should start an installer the same way: the same wine handling, the same letter-case rules, and the same starting folder, the download folder, where the installer looks for its other parts.

Right now QtUserServices::StartProgram reads the file suffix itself. It sends "exe" to wine and "msi" to wine msiexec /i, and anything else must be executable to start directly. It already starts the program in info.absolutePath(). The console service had its own suffix test and did not set a working folder. I am moving the choice into a shared platform::StartCommand, and the Qt side builds its QProcess call from the vector that function returns. The first element is the program and the rest are the arguments. I pass info.absoluteFilePath() so the command names the file by an absolute path and still works when the process starts in its own folder. The executable check now applies only when StartCommand returns a single element, which means the file is started directly, the same rule the console uses.

The main edge case is uppercase suffixes. StartCommand has to handle them as the console's old helper did, which probably needs a look. The working folder stays the download folder. A test should check that ".EXE" and ".msi" map to wine commands with an absolute path, and that a plain file that is not executable is refused.